The static-file listener remembers what it learnt about a file between requests, and I have no proof that it still answers correctly once the file changes on disk. A file might be rewritten at the same size, made longer, replaced by rename, removed and restored, or turned into a link pointing outside the served folder. A gzip copy added after the first request should also be served eventually. Separately, a client that shuts down its sending side right after a request must still receive the whole answer. Pipelined requests queued behind a file too large for one write must come back complete and in order.

The listener already serves files from the dist folder and keeps some knowledge of each file from one request to the next. The existing tests check that a large file arrives intact and that requests sent together on a keep-alive connection are answered in order. Neither covers a file changing between requests, and neither puts a large answer in the middle of a pipeline. So whatever the listener remembers could go stale without any test failing.

On the connection side, `TKYHttpConnection::onEvents` currently calls `finish()` as soon as epoll reports EPOLLERR, before reading or writing anything. Any answer still queued for that client is dropped. I would rather treat EPOLLERR as making the socket readable and writable, and let the next read or write report the real error. A client that only shut down its own write side then keeps its connection. EPOLLRDHUP/EPOLLHUP already set `m_hangUp`, so reads continue until they reach the end, and the pending answer can still drain.

`THttpServer::freeFinished` clears `m_finished` outright. An app's handler can run the event loop from further up the stack, for example while a dialog is open, and `freeFinished` can run inside that loop. In that case it could destroy a connection whose handler has not yet returned. Finished connections still marked `m_busy` should stay in the list and be freed on a later pass, once the handler is done. Handling each case where it happens is simpler than deferring all frees to some outer point.

For the file test I walk one file through a sequence of changes and check status after each, and body and Content-Length after each that has a body. The same-size rewrite is the case most likely to fool a cache keyed on size. Rename-over replaces the file underneath with a different one. Removal must give 404, and the file coming back must give 200 again. A symlink to /etc/passwd must give 403, so the check on leaving the folder has to apply to the current state of the file, not the remembered one. Checking Content-Length against the body length catches a stale size in the header even when the body happens to be right.

A gzip sibling created after the plain file was first served is a separate case. The listener probably looks for precompressed copies only every so often rather than on every request. So the test first confirms there is no Content-Encoding and then adds the copy. It then waits a little over a second before expecting the gzip body. If the recheck interval turns out to be different, that wait needs adjusting.

For the client's half-close, the test client needs a way to shut down only its sending side. I add a small method to it that calls shutdown with SHUT_WR. The test sends a GET for big.bin, half-closes, reads the full body, and expects the server to close afterwards. I also extend the keep-alive test so the pipeline is small file, POST, big.bin, then the small file again. That pins down that a partial write of a large body does not reorder or lose the answers queued behind it.